When the fitted transformation flags suspect points but the folder has no map file to convert, a run still shows the "Punkty podejrzane - pliki mapy nie zostały przekształcone" message, which claims something that never happened. Separately, when conversion is declined for suspect points, a GeoPackage export can still be produced from the previous run's converted files. Neither should happen. The suspect-point exit status 6 must stay.

At present, RunProcessing checks only that the fitted transformation is usable and that HasSuspectPoints is true before it takes the suspect-points branch. If convertWithSuspectPoints is off, that branch shows the "pliki mapy nie zostały przekształcone" message, and probably sets conversionDeclined. This ignores whether any map file is present and switched on. I will add a helper next to ConvertMapFiles that loops over the map files with the existing Selected check. The suspect branch then runs only when that helper returns true. I add a query rather than move the check into ConvertMapFiles because the decision, and the message, come before conversion is called. The exit status 6 probably comes from HasSuspectPoints elsewhere, so it should not change.

The GeoPackage export reads this run's converted files, but today its condition only looks at exportGeoPackage and a usable fit. After a declined conversion, those files are left over from an earlier run. So the export also requires !conversionDeclined. Tests should pin three things. A strict run with --gpkg after a strict run still exits 6 and writes no Mapa.gpkg. A blunder folder with the map files removed exits 6. That run's JSON has no "Punkty podejrzane" message.